The `stats` command and the accuracy code behind it only accept the station as raw ECEF X, Y, Z of the antenna. They take whatever numbers are typed. Users often have the station as WGS84 latitude, longitude and ellipsoidal height, or only know the marker position and an antenna height. A reference typed in the wrong form, with swapped or partial values, silently yields huge, meaningless errors.

The station should be accepted in either form, with an optional antenna height that lifts a marker to the antenna. A non-finite or implausible reference should be refused with a message naming the values. East/north/up offsets from the reference should also be available for per-epoch position output.

Today this header offers ComputePositionStats, which takes reference_m as ECEF X, Y, Z and a GPB path, fills PositionStats, and fails only when the file cannot be read whole. There is no notion of a geodetic reference, of antenna height, or of any check on the reference itself. The ENU conversion lives inside the implementation, so the new `positions` subcommand, which wants east_m, north_m and up_m columns, cannot reuse it.

I want a small ReferencePoint value that holds both forms at once: ECEF, plus latitude, longitude and height above the WGS84 ellipsoid. It comes from one of two constructors, ReferenceFromEcef and ReferenceFromGeodetic. Each returns false with a reason naming the values when they are not finite or lie farther than 100 km from the ellipsoid. That catches coordinates entered in the wrong form, such as latitude/longitude passed where metres belong. The geodetic form also bounds latitude to -90..90 and longitude to -180..360, so both conventions pass. RaiseReference moves the point by a height along its ellipsoid normal. Doing that in geodetic terms is exact, whereas adding to ECEF Z would not be. EnuFrame wraps GeographicLib::LocalCartesian, so that ENU comes from a maintained WGS84 implementation rather than hand-rolled rotations. The header will now pull in GeographicLib, so the build needs that dependency visible to every includer. That seems acceptable for a host/test-only helper.

I keep the ECEF-array overload of ComputePositionStats and note that it takes the reference as it is, unchecked, so existing callers and real-data tests keep working. The new overload takes a ReferencePoint. The implementation file has to provide all of this, and the command-line host has to parse both forms and --antenna-height, exiting 2 on a refused reference.

Tests should pin down the following. The BAHR ECEF reference round-trips through geodetic and back within a millimetre. A non-finite value is refused. A point typed as degrees in the ECEF slots, or a height beyond 100 km, is refused, and the message names the values. Longitudes above 180 and at the limits are accepted. Raising by a known height changes only up by that amount in the ENU frame. Both ComputePositionStats overloads give the same figures for the same point.